A photo whose file name cannot be decoded into a path is imported as a failed row. Its context menu still offers "重新尝试此项目" whenever the conversion tool is ready, and "拷贝文件路径" copies an empty or mangled local path. Retrying such a row can never succeed, so it should stay failed with retry disabled. Copying its path should still give the user the name as it was recorded.

Today retryTask only checks that the row exists and has status failed before resetting it to pending. In makeRowMenu, the retry action is enabled purely from toolReady, which depends on whether cjxl or djxl is ready for the row's mode. A row created by FileScanner::importProblems for an undecodableName problem passes both checks. So retry puts back into the queue a photo whose name no path can carry. The copy-path action uses sourceURL.toLocalFile(), which for such a row probably yields nothing useful. I'll ask the item itself: a predicate like isRunnable() on TaskItem, plus a sourcePathText() accessor that falls back to the recorded raw name. Then the menu and retryTask share one rule and don't duplicate the problem-kind checks. I guard inside retryTask as well as disabling the action, because a disabled QAction can still be triggered programmatically. Any other retry path, such as retry-all or batch start, probably needs the same check and still needs a look.

A test should build the row from an undecodableName scan and wait for cjxl to be ready, so the tool isn't the reason retry is off. It should then assert that retry is disabled and that triggering it changes nothing. Quick-look should not open a preview and no batch should start. Copying the path should put the original text, "/p/bad\xFF.jpg", on the clipboard.